On the drag-and-drop board, keyboard users can pick a source with Enter and place it in a box. A screen reader user gets no word of what has been picked up or what pressing Enter on a box will do. The picked source and every box should announce this, and the announcement should clear once the selection is cancelled.

Right now clickSource stores selected_ and calls markSelected, which only draws a visual mark. clearSelection resets selected_ to -1 and hides mark_. Neither one touches accessibility, so the selection is visible on screen but silent to a screen reader. I'll add a single routine that rewrites every accessible description from the current selected_. It gets called after a source is picked, and from clearSelection only when something was actually selected, so no redundant updates happen. The selected source's label gets an Italian hint naming the carried text (simplified, since label text can hold line breaks) and the keys to use. Every target label gets "Premi Invio per mettere qui «…»." With no selection, all descriptions become empty.

I'm using the description rather than the name because the label's own name has to stay intact. Rewriting every source and target each time means stale text can't be left behind when the selection moves from one source to another. The header needs the declaration. The keyboard test should check the source's description after Enter and the exact text on the focused box.